The publisher keeps its own idea of a site manifest entry, a separate type with its own field names (name, folder, sha256, forms). The verify command also parses the raw FILES keys for itself. As a result the publisher and the updater can read the same damaged manifest differently, and verify may pass a site that the updater would reject, or reject one the updater accepts. I want the publisher, its verify command and its packing code to read manifest entries the way the updater does, so that verify's verdict matches what clients will actually do.

Today the packing tests read a site's info.ini through publisher::readSiteManifest and walk `entries` as publisher::SiteEntry values, matching on `name` and reading `forms`. The packing code uses the same type: packOne appends to entry.forms, keepVersions reads e.name and e.sha256, and packRelease keys its history on e.folder and e.name. The verify path works around that type entirely. checkEntry and checkForms pull FileName, FilePath, FileSize, FileHash and FileForms straight out of a profile::syntax::Index, each with its own parse call. That gives two readers in the publisher, and a third in the updater, each able to drift on what counts as malformed.

The fix is to stop having a publisher-only entry type and use the ManifestEntry that the shared Manifest header provides. Its fields follow the manifest keys: FileName, FilePath, FileHash, FileSize, Forms. I could keep SiteEntry and convert into it from the shared reader. But that keeps the duplicate names, and it still leaves room for the two readings to split. Using one type everywhere means one parse, and verify can take a ManifestEntry directly. checkForms then loses its own "FileForms is malformed" check, because the shared reader is where malformation is decided. checkEntry keeps its unsafe-name check, now on entry.FilePath and entry.FileName, and reads the size from entry.FileSize. The message text for an unkept patch base should stay the same while it moves to an arg() form.

In this test file the change is mechanical. The entry() helper returns a ManifestEntry, matches on FileName, and its callers read Forms instead of forms. The checks themselves stay as they are: each form smaller than the file by more than a twentieth, patch bases equal to the previous release's hash, bases listed newest first under --deltas 2, and no named form ever disappearing from the site. entry() still returns a default entry when nothing matches. An empty Forms list then makes formsYieldTheFile pass trivially, which was already true before.

The tests to pin down belong next to verify. A manifest with a damaged FileSize or FileHash value, or a Max that is not a usable count, should give verify messages that match the updater's own reason for rejecting the same bytes, once per entry and once for Max. That ties the two readers together, so a later change to either one shows up as a test failure rather than as a silent mismatch on clients.